Numerical sparsity detection accepts a variable whose value is infinite when its bounds are infinite too. No step can move such a value, and every residual it reaches stays infinite. So that variable's column and the rows of those equations silently drop out of the pattern. Such a variable should be refused up front, like any value outside its bounds, before any residual is evaluated.

Right now bounds_respected only checks !(x >= lower && x <= upper). A NaN fails that and is reported, but -HUGE_VAL with lower -HUGE_VAL and upper HUGE_VAL passes, since both comparisons hold. Detection then goes ahead, perturbs the variable, and gets infinite residuals back, so no dependency is found. The entries vanish without any message. The simplest fix is to OR std::isinf(x) into the existing condition. The variable is then reported with the same "Variable j , name is outside its bounds" line, and the same refusal path runs. I don't want a new message or a separate check. The comment on the function should say why an infinite value counts as outside.

The test should take one equation that depends on two variables, one of them variable 1, set its value to -HUGE_VAL within infinite bounds, and check several things. kvoblk_npat returns 0 with one error. No residual call is made. The history is exactly the outside-bounds line followed by the "Sparsity not computed" note. The value is left untouched at -HUGE_VAL, because the entry value is kept and nothing is changed before refusal.